Every open of the database file builds a table lock manager, and today that manager allocates a separate lock list for every session slot the file allows, which can be hundreds, even though a process usually locks from only a few sessions. This makes each open pay for hundreds of allocations. A session's lock list should cost memory only once that session actually locks something. Sessions that never locked should still read back as holding nothing.

At present the constructor reserves FMaxSessionCount slots and fills each one with a make_unique'd TVOZTableLockList. Both List and SessionLocks dereference the slot directly. That work is the allocation cost every open pays. My plan is to keep the slot vector and resize it to FMaxSessionCount so indexing through ListIndex is unchanged, but leave the slots null. The mutating List(SessionID) will create the list on first use. The const SessionLocks will return a static empty list for a null slot, so it never allocates and stays const. I could have changed the element type to the list itself, but the slots would then still be constructed for every session. The pointer-per-slot layout already allows a cheap empty state.

Several read-only helpers, OwnsLocksFileLock and TablesWith, currently go through List. They should read through SessionLocks instead, so a query alone does not allocate. Destroy and CheckInvariants iterate over every slot, so they must skip null entries. The accessors move out of the header, and a comment on the member should explain the reasoning. A test should cover two things: the locks of a session that never locked read back as an empty list, and locking then releasing from a fresh session still works. Destroy and CheckInvariants should also be exercised with mostly empty slots.